Pasting an out-of-range number such as 59 into an hours field, whether the clock's or the alarm's, leaves "00" behind, but typing the same value leaves "0". A paste should be checked and corrected exactly as typing is, so the field ends up identical either way.

Today a rejected paste into the hours field, for example 59 into the unclicked clock hours or the unclicked alarm hours, resets the text to "00". Typing the same invalid value leaves "0", as the direct paste test's new comment notes. The paste path probably applies its own fallback instead of the correction that keystrokes go through, so the two disagree. I would send edits made in the field through the same check the typing handler uses. A separate fallback string for pastes would drift out of step again.

Valid pastes must keep their text: 23 into hours and 45 into seconds. Pasting 75 into minutes still expects "00", so only the hours outcome changes. The rejected hours paste still expects a value of 0 and one dialog, and the direct paste test still checks for the Texts::InvalidFormat message. Both tests should now expect "0" for hours.